The test that checks text drawing against a plain QPainter draws each text only once at each place. The canvas is getting a faster path for a text drawn again in the same font, so repeated drawing has to be covered too. Each text should be drawn several times, boxed and unboxed, in changing colours. Every place should see both kinds. Each drawing should still match the plain painter's pixels exactly and stay inside the rectangle TextOut reports.

Today the loop in TextHasThePixelsOfAPlainPainterInEveryStyleColourAndPlaceAndNam walks `places` once. It sets the font colour and box colour from `turn`, makes the brush Solid on even turns and Clear on odd ones, calls `TextOut`, and checks two things. Every changed pixel must lie in the returned rectangle, and the image must match `expected` painted by a plain QPainter. That passes as long as TextOut rasterises every time. The canvas is about to remember texts by font epoch, box mode and string. On a later drawing it replays kept glyph and box runs in that drawing's colours instead of painting. A single pass never reaches that path, so the test would say nothing about it.

I am changing the loop to run `Rounds = 3` times over the places, indexing `places[k % placeCount]`. With three rounds, the same text in the same box mode comes up often enough to go through first sight, stamp making and stamp replay. The colours are probably still derived from `turn`, so a replayed stamp must take new colours rather than the ones it was made in. If the brush still followed only `turn % 2`, a place would always get the same box mode when the place count is even. Adding `turn / placeCount` to the parity flips it each round, so every place gets a stamp of both kinds.

The containment assertion gets braces around it, since it sits inside an `if` within nested loops. The test should pin down two things for every repetition: pixel equality with the plain painter, and the changed pixels staying within the reported rectangle.